Every instrument family's Upgrade repeats the same opening sequence: unpack the firmware package, open the instrument, and check the manifest's device type against the family. The copies invite drift. I want one shared opening used by VK101, IRIG and ULMO, with each family's wrong-kind message and all behaviour kept exactly as it is.

Today TVK101PowConDevice, TIRIGDevice and TULMODevice each call ExtractPackage(PackageFileName) and return with kMsgNoPackage if it fails. Each then calls Open("") and returns with kMsgNotConnected if that fails. Each then compares ReadManifestDeviceType() with DeviceTypeCode. A mismatch sets a family-specific text such as "Instrument or FWU file is not ULMO!", and then control falls through to the rest of the try block instead of returning. That fall-through is the subtle part: the instrument is open at that point, and whatever cleanup follows in each family still runs. A plain bool helper would lose that.

So I'll put the sequence in TUSBDevice as BeginUpgrade. It takes the wrong-kind text and returns a three-way result. Stop means return at once with the message set. WrongKind means the message is set, the instrument is open, and the family skips its stages. Go means the stages may run. Each caller still sets kMsgError first and handles its own trail; ULMO never clears its trail, and that stays its own concern. A test should pin down each outcome: the message text, whether the instrument ends up open, and that the stages run only on Go.